Log messages include text that callers choose, such as paths, names, client lists and certificate subjects. Such text can hold newlines, control characters or invalid UTF-8, so one message can spill onto several lines or look like another entry. Every sink should write each message as exactly one line with that text shown unambiguously. A log file opened by path should not be reached through a symbolic link, and a new one should be created 0600.

Today `LogRecord::text` holds the formatted message, and its comment claims "without a newline". Nothing enforces that, because a `%s` argument passes through unchanged, so the file sink and the journald sink both write whatever bytes the caller supplied. I want to escape once, in the writer, after formatting and before any sink sees the record. Escaping in each sink would repeat the work and risk the two sinks disagreeing or escaping twice. Control characters (C0, DEL and the C1 range, which in UTF-8 is C2 followed by 80–9F) become `\xHH`. So does every byte outside a valid UTF-8 sequence. A backslash is doubled so that an escape written out literally in the text cannot pass for a real one. Valid UTF-8 stays readable.

"Valid" needs exact bounds: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short mid-text or at the end. A NUL can still arrive through `%c`. The path constructor of `StreamLogSink` currently calls `fopen` with "ae". I will switch it to `open` with O_NOFOLLOW and mode 0600, then `fdopen`, and preserve errno if the `fdopen` fails. The header comments also need updating. Tests should pin a table of inputs against their logged forms, and check that both the file and the journal receive one line for a message containing newlines.